The engine's own random stream for a game exists only with the GNU C library. Elsewhere the shared generator's state is swapped around every call. Every draw also pays for a library call. I want a separate game stream on every platform that is cheaper per draw and gives the same numbers, so a seed still lays out the same game.

Today Ball_engine::draw and seedDraws have two sources. With glibc and an ownStream set they use random_r and srandom_r. Otherwise they fall back to rand() and srand(). The Judge and SeparateGenerators each set up a random_data with initstate_r under __GLIBC__, and other platforms rely on switching the shared state. I want an inline copy of the library's generator, held by pointer as inlineStream, checked first in seedDraws and draw. It spares the call and exists on every platform. It also needs the same numbers as random_r, otherwise seeds stop laying out the same games. I keep the random_r path rather than removing it, for callers that still pass a random_data.

drawFrom needs an overload for the new type, and each choice clears the other pointer so that the last call holds. drawFrom(nullptr) would otherwise be ambiguous between the two pointer overloads, so it needs an explicit overload that resets to rand(). The Judge and SeparateGenerators switch to the inline stream, and SeparateGenerators::startGame hands it to the engine. A test should check that the inline stream and random_r (or glibc rand) give identical sequences for the same seeds. It should also check that a controller reseeding rand() leaves the game's draws unchanged.